Resource lookups check the program folder and then the built art on every call, and pictures are asked for often. The answer for a name should be worked out once per program folder, so repeated lookups stop costing file-system checks.

Right now `AppPaths::resource` decides on each call whether a name lives in the program folder or in the built art. The existing test relies on that: it asks for `icons/quorvane-32.png`, then writes a copy into the same `TempHome` and expects the next lookup to return that copy. Once the answer is remembered per program folder, that second expectation no longer holds. A file that appears later in a folder already looked up is not noticed. I accept that, because resources are not expected to turn up while the program runs.

The test should still prove that the program folder wins. So I open a second `TempHome`, which is a different program folder, inside a small scope, write the icon there, and expect `resource` to name that file. Because the cache is keyed by program folder, this new folder gets a fresh lookup. Leaving the scope returns to the first home. I keep the check that a missing resource still names its place in the program folder, and that `hasResource` reports it as absent. A comment records the once-per-folder rule.